The frame's text-display mode is a bare integer. 0 means forced horizontal, 1 forced vertical and 2 as laid out, and that mapping lives only in a comment. The arrangement enum also sits locally in the app layer. Both should become named, shared modes so that code and tests read by meaning rather than by number.

At present ArrangementState keeps textDisplayMode as an int that defaults to 2, and ArrangementState::choose and layoutSizes compare it against 2 to decide whether only the text view shows. The frame's displayFor switches on 0 and 1, and the tests compare against raw numbers. Meanwhile Arrangement, with SideBySide, Stacked and FullSize, is defined right in this header. I want those modes to come from one common place, appcore's modes.h, and the text display to be the appcore::TextDisplay enum with values Layout, FlowHorizontal and FlowVertical.

In this header I replace the local enum with using-declarations for appcore::Arrangement and its three enumerators, which keeps existing app-namespace callers compiling. I type the field as TextDisplay, with Layout as its default. The arrangement and previous fields stay int. The comparisons in the layout code, the frame constructor (which probably needs appcore::textDisplayOf to convert the stored setting) and displayFor all need to follow. Tests should check that IdForceVertical yields FlowVertical and that IdLineImage brings the display back to Layout.